When the FET type is P-channel, the tool puts a minus in front of each test-condition field: Rds(on) Vgs, Vds test, Vds range, gate-charge Id and Vd. Users copying values straight from a P-channel datasheet type them negative, so the simulator receives text like "--480", which it either reads as +480 or rejects. A typed leading sign should be ignored, so a datasheet value can be entered as printed.

ReadCircuitInputs derives `sign` from IsPChannelType and concatenates it with the raw text of rdsonVgs, TextBoxVdsTest, VdsRange, IdCharge and VdCharge. With a PMOS type and a field holding "-480", the gate-charge parameter becomes "Vds=--480". The existing test even pins that as expected output. The cause is that the sign is applied blindly to whatever was typed. I can't simply skip the minus when the text already starts with "-", because the fields are magnitudes whose sign comes from the channel. So I strip one leading '-' or '+' from each field and then prepend `sign`, using a small helper in an anonymous namespace and a lambda so all five fields go through the same path.

Edge cases: an NMOS field typed "-50" now becomes "50". That fits the magnitude reading, since the channel sets the sign. A "+16" in a PMOS field becomes "-16". Only one sign character is removed. Text20, fetType and the card are untouched. The test comment and the PMOS row need updating to expect "Vds=-480". New rows should pin the "+16" PMOS case and the "-50" NMOS case.